The factory-test page and the tracker-configuration page each carry their own copy of the "scale every child proportionally when the window resizes" code, and the copies have drifted apart: one uses integer edge scaling, the other floating point with an 800 x 600 cap. Both pages also reach into the application layer for dialog units, UI hooks and line sending. The pages should resize their controls the same way from one shared piece of behaviour, and they should depend only on lower-level device and UI-support code, not on the application.

Right now `CGpsTest_wnd::OnSize` treats a zero width or height as 800 x 600. If `m_previousSize` is valid and positive, it scales each control in `m_controls`. It scales the left, right, top and bottom edges with 64-bit integer multiply-then-divide against the previous size, calls `update()`, and then records the new size. `CGps_Control::resizeEvent` does nearly the same thing but differently. It bounds the size to 800 x 600, skips the pass when the size has not changed, scales with doubles, and walks the direct non-window children. The two copies probably round differently, and each fix has to be made twice. I'll move this into a `ProportionalChildLayout` in uisupport. The test page holds a default one, and the config page holds one built with `QSize(800, 600)` as its ceiling. Each page then just hands over the new size and its list of controls. For the test page that list is `m_controls.values()`. For the config page it is the filtered direct children. The config page's constructor seeds the starting size through `SetPreviousSize(natural)`, where before it did its own `boundedTo`. So the helper has to apply the cap there too.

I need the helper to keep the edge-scaling contract: scale the exclusive right and bottom edges, not the sizes, so neighbouring controls stay flush. It also has to keep the zero-size fallback and do nothing on the first resize except record the size. The cap should apply both to incoming sizes and to the seeded size.

Along with this, the includes move to device/ and uisupport/. The test that built a `CChildView` has to leave this test file, because that would pull the app layer back in. It probably belongs in an app-level test. New tests should check the layout helper directly: edges scale flush, the first call only records, zero size falls back to 800 x 600, and the capped variant never grows controls beyond 800 x 600.